A window opened inside a fixed stream window can write past that window's end into the bytes after it. A window opened at a negative offset can start before the outer window. Nested windows should stay inside their outer window: writes go only as far as fits, and resizing past the end fails.

Today the constructor sets FStart to the outer FStart plus start, with no clamp, so a negative start lands before the outer window. Only a fixed inner window is clamped, to the outer FSize minus start. A growing window starts with FSize 0, and Write clamps count only when !FGrows. As a result, a growing window inside a fixed one, or a chain of growing windows, writes straight over whatever lies past the fixed window. SetSize has no limit either, and can fill zeros past it.

I'll add an FRoom field: the most the window may hold. For a fixed window it is its size. For a growing one it is the outer FRoom minus the offset, or near the int64 limit at the top, chosen so FStart + FRoom cannot overflow. I'll clamp start into [0, outer FRoom]. Write then caps count at FRoom - FPosition for every window, instead of testing FGrows, and SetSize throws EWriteError above FRoom. Tests should cover nested growing windows, gaps up to and past the end, a window opened past the end, a negative start, and WriteBuffer and SetSize failing.